A millisecond wait with a spin margin wakes late. Between message pumps it sleeps a whole millisecond, the sleep overshoots, and the margin has to be wide enough to cover that. The wait should rest in finer steps when the system offers a high-resolution timer. It should still behave correctly when no such timer exists.

Today WaitWithSpinMargin loops until the pump part ends. Each pass pumps window messages and then calls SleepMilliseconds(1). A 1 ms sleep ends later than asked, so it can overshoot past where the margin begins, and the spin then has to absorb that lateness. I want rests capped at one millisecond and, on the last pass, cut to what is left, rounded up to whole microseconds. Those rests run on a high-resolution waitable timer through a new SleepMicroseconds helper. That helper needs CreateWaitableTimerExW and SetWaitableTimer, so the kernel32 lookup table in this file gets both entries, matching the new WinApiTable fields.

The edge cases are these. If the timer functions are missing or creating the timer fails, the wait falls back to 1 ms sleeps for the rest of the call. With the performance counter, it then spins through any remainder under a millisecond rather than sleeping it. Tests with a fake clock should check three things: rests end at the margin when the timer is offered, the fallback works when the timer is missing, and the fallback works when the timer is refused.